Producing a long report as a PDF costs too much time in the page painter. Every text item on every page goes through the rectangle-and-flags form of QPainter::drawText. That form lays each string out again as a paragraph, even though the painter has already measured the string's width to decide whether it needs clipping. On reports with many pages this doubles the text cost. The painted output should stay the same as today: one line per item, honouring the horizontal and vertical alignment and the clipping of over-wide text, with line breaks in a field's value still rendering as spaces.

Today PaintPage fetches each item's text through doc.text. It then measures the text with metrics[t.font]->horizontalAdvance so it can clip when the text is wider than the rectangle, and calls painter.drawText with a rectangle and the flags built by Flags(t). Those flags include TextSingleLine and TextDontClip plus the alignment bits. So every item is measured once by me and laid out a second time by Qt. That second layout is the waste on long reports. The width I already hold is all I need to place a single line myself.

I will keep the measured width and compute the baseline origin from the item's alignment and the same QFontMetricsF. For the x position, Right puts the text at r.right() minus the width, Center at the centre minus half the width, and anything else at r.left(). For the y position, Bottom sits on r.bottom() minus the descent, and Top uses r.top() plus the ascent. Center uses the rectangle's centre plus (ascent minus descent) over two, which should match how Qt centres a single line closely enough. Then the point form of drawText is called and Flags becomes dead.

The one behaviour I have to reproduce by hand is TextSingleLine, which turned newlines into spaces. The point form does not do that, so I replace '\n' and '\r' with spaces before measuring. I only copy the string when one of them is present, so ordinary texts stay cheap. Measuring after the replacement also keeps the width honest. The clip for wide text stays exactly as it is. A test should paint items with each alignment, including ones with embedded newlines and over-wide ones, and compare their positions against the old rectangle layout within a pixel.